The client session tests include a long randomized loop that feeds thousands of generated frames into the client and checks the mirrored game state after each one. It is slow, opaque when it fails, and mostly repeats what the deterministic bad-field and broken-framing test already covers. The suite should keep only focused, readable cases.

Right now RandomFramesNeverBreakTheMirror seeds a small linear congruential generator with 99 and runs 20000 iterations. Each frame is 2 plus up to 29 bytes of noise, with the length byte forced and the type byte reduced modulo 27. After every delivery it asserts that dealNumber is within 0..DealCount, dealer is within 0..3, and no card exceeds NoCard. At the end it checks that the client is still a client. When it fails, it reports only the failed condition, with neither the iteration nor the frame, which is hard to turn into a reproducible case. The test just before it, BadFieldsNeverReachTheMirrorAndBrokenFramingCloses, already exercises malformed fields and framing with named inputs.

I could shrink the iteration count, but that keeps the opaque failure mode and only makes it weaker, so I am deleting the test outright. The server and TCP suites are being trimmed along the same lines. Before finishing, I still need to check that the deterministic test, or another one, pins the dealer and dealNumber bounds and the card ceiling for out-of-range fields. If none does, one explicit case per field belongs there.